Renaming or loading even a handful of paths starts a separate reader thread for every batch. For small lists, the cost of creating and joining that thread outweighs any overlap gained. Short lists should be handled without that overhead, and the results must stay the same.

In MakeAndLoad, the items are processed in batches of up to kLoadBatch. For each batch it sizes reads, then spawns a std::thread reader that fills in facts while the calling thread constructs TRenInfo items, and then it joins and loads. That split only pays off when there is enough work on both sides. For a list of a few paths, or for a short final batch, we create and join a thread for almost nothing. I will add a threshold, kMinBatchForReader, and check reads.size() against it before the try block. Below the threshold, the calling thread builds the items, then calls ReadFacts(first, reads, path) and LoadFacts(items, first, reads) in sequence, and moves on with continue so the thread path is never entered.

This also covers a small tail batch after larger ones, because the check runs per batch. The sequential path no longer goes through the reader's try/catch and failure handling. I still need to confirm how ReadFacts reports errors so that exceptions propagate the same way. Tests should compare the results for lists just below, at, and above the threshold, and for a tail batch under it. They should also cover an empty list.